The unit test sources put opening braces for namespaces and class definitions on their own line. This differs from the brace style the project's other code and formatter settings probably expect. Bring the thread tests, and the INI file tests alongside them, into that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the thread test file opens the anonymous namespace with the brace on the next line, and does the same for ProbedThread, IdleThread, CommonThreadTest and the empty CommonThreadCountTest. The last one spans three lines for an empty body. Methods such as the ProbedThread constructor and TearDown keep their brace on the next line, so the target style is probably "attach for namespaces and classes, break for functions". That is roughly a custom clang-format brace wrapping, which I still need to confirm in the config. I'll run the formatter over the file rather than hand-editing it, so whatever the tool produces is what gets kept.

CommonThreadCountTest, with its two bases, goes past the column limit on one line, so the formatter breaks it after the first base and aligns the second under it, closing with an empty {}. In the INI tests the equivalent fixtures fit on one line. Nothing semantic changes, so no new test is needed. The existing suites, including the parameterised count cases, just have to compile and pass unchanged.